A handler bound to a window currently gets no checking at all. A misspelled name such as "Comand1_Click", or an event the control never raises, is stored quietly and never runs. A handler that throws escapes into Qt's event loop. Wanted: a bad binding is refused straight away with a clear error, a window whose own handlers are unsound fails to load, and a failing handler is reported on standard error without bringing the program down.

At present Forms::bind stores any name under any window. It does not check that the window is in the catalogue. Forms::raise calls the handler directly, so whatever it throws unwinds through Qt's event loop, which no exception may cross. Forms::load builds the window without looking at the handlers the description carries itself. To check a handler name I need to know which events each control kind raises, so the control-kind table gets an events list. The check works against the window's controls and menu items, and an invalid name raises std::invalid_argument. I would rather check at bind and at load than at raise: a typo then shows up where it was written, not as a silent non-event later. Bound handlers are checked once at bind, so load only has to check the description's own handlers. Load should also throw when a picture does not decode, and I need to confirm the builder actually reports that.

In raise I wrap the call in a guard that reports the failure on standard error, labelled "window: handler", and then continue. An Unload that the handler was part of also carries on. I am also making LiveWindow non-copyable, since it owns the widgets, and giving it an explicit default constructor. The `friend class WindowBuilder` declaration looks unused, so I am removing it. The header comments need to state the new throwing behaviour. Tests should pin down four things: bind to an unknown window throws, bind with an unknown control or event throws, load of a description with a bad own handler throws, and a handler that throws still lets raise return true while the rest of the unload goes on.